The alarm window lets any operator release alarms and send dispatch text messages, even when the operator's right codes do not allow those terminal commands. Both the menu items and the actions should follow the user's rights, so that restricted operators cannot send commands they are not permitted to.

Right now the alarm window's release items (sptbxtm32, sptbxtm33 and their N2/N3 counterparts) and its dispatch item SpTBXItem1 send CS_CANCELALARM and CS_GPRSMSG lines with no check against the user's codes. The main window already keeps HeldRights and gets a MayRunCommand query. The window talks to the main window only through TAlarmHost, so I add a mayRun callback there, as the command runner and area hosts get. An empty callback means every command is allowed, which keeps tests and other hosts working without changes.

Hiding the items alone is not enough, because a shortcut or a stale menu could still fire a handler. So each handler also checks through a private mayRun helper that warns with cmdrights::Refusal. UpdateCommandRights sets the visibility of the items and runs after buildUi. It is a public slot so the main window can call it again when the codes change. That wiring probably still needs a look. A test should check that a denying mayRun hides the items and that the handlers send nothing.